Query rows sent as JSON give date, time and timestamp columns in the server's ISO text, but the terminals have always read "DD/MM/YYYY", "hh:mm:ss" and "DD/MM/YYYY hh:mm:ss", with no fractions or time zone. Those columns should come out in that form again. Callers also need a way to turn an entity's data fields into a JSON object from the JSON utilities, as the typed lists already do.

Today qryToJson passes dates and times through the "everything else" branch, so they arrive as the server's ISO text, trimmed. The terminals expect the Brazilian forms, so that branch is the cause. I'll convert per column type. Data becomes "DD/MM/YYYY" only when the text is exactly "YYYY-MM-DD". Hora keeps its first eight characters "hh:mm:ss". DataHora becomes "DD/MM/YYYY hh:mm:ss", with the fraction cut rather than rounded and the offset dropped. A timestamp at exactly midnight carries its date alone, matching what a field's text always gave. Any fraction digit other than zero keeps the time part. Texts of another shape, such as infinity, BC dates or years past 9999, pass through unchanged instead of being mangled. Nulls keep giving "". I'll check shapes by hand with small digit helpers, not by parsing into a date type, because that keeps odd server texts intact.

For the entity side, ObjectToJSON only needs to forward to detalhe::ObjetoDeCampos. That way it matches the typed lists' form exactly: every value property in order, zeros and empty texts included, dates marked UTC, nested and binary objects left out. The header needs a forward declaration of TGenericEntity, and the comment on qryToJson has to describe the new forms. Tests should pin down midnight with and without a fraction, a fraction being truncated, a timestamp with an offset, a bare date and time, and infinity passing unchanged.